In the ContentRangeAnswers test, the loop over the table of cases puts its body on the same line as the `for` header, with no braces. That makes it long and hard to scan. It also breaks the brace style used for loops elsewhere. The test's behaviour should stay exactly the same.

The test builds a table of Case entries, each holding a header value, a first/last/total triple and the expected answers flag. It then loops over them. Each step checks RangeAnswers(ParseContentRange(c.value), c.first, c.last, c.total) against c.answers and streams c.value into the failure message so a failing case can be identified. The whole loop sits on one long line with no braces. I want to give the loop a braced body with the assertion on its own line. That keeps lines short and makes it safer to add a second assertion per case later without a dangling-statement mistake.

This is purely a layout change. The EXPECT_EQ call, its arguments and the streamed c.value stay identical. The parsed-value checks after the loop, on " BYTES 2-7/ 100 ", are untouched. No other code needs to change, and no new test is needed. The existing cases, including the empty string and the "items 0-0/1" entry, still run the same way.